TSkinCustomForm has become one large class, spread over several source files only by topic. It does everything itself: taking over the window, layout, painting and the cached frame picture, pointer and keyboard handling with hover tracking, window states, the system menu and the tray icon. All of their state lives side by side in one header, so any change to one area means reading and rebuilding the whole class. I want each of these jobs to be a separate, self-contained part that the form owns. The form's public API and its behaviour must not change, so existing callers and tests keep working.

Today the header of TSkinCustomForm holds every piece of state for every job. That covers the pointer fields (m_pressing, m_dragging, m_hitArea, m_pressArea, m_outlineBand, m_hoverObject, m_hoverTimer), the window-state fields (m_state, m_stateBefore, m_storedState, m_normalBounds), the frame-cache vector with its FrameCacheKey and redraw counter, and the menu presenter, the terminate and tray-availability functions and the raw QSystemTrayIcon pointer. The comment at the top admits that the only split is a division into .cpp files by job. Nothing enforces boundaries, so any member function can reach into any other job's fields, and the header drags in QImage, QRubberBand, QTimer and vector.

I will move each job into its own class that the form owns as a member: a picture class for painting and the kept frame band, an input class for pointer, keyboard and hit testing, a states class for window states, a system-menu class, and a tray class. The form keeps window takeover, layout and event routing. Splitting only the .cpp files further, or using a pimpl, would leave one tangled state bag, and that is the problem I am trying to fix.

The public API stays identical. close, minimize, maximize, rollup, minimizeToTray and restore become inline forwards to m_states. showSystemMenu, runSystemMenuCommand and setSystemMenuPresenter forward to m_systemMenu. hitAreaAt, systemAnswerAt, trackPointer, hoverTimerActive, hoverObject and pressedObject forward to m_input. WindowState, normalBounds and setTerminateApplication go to m_states, setTrayAvailable and trayIcon to m_tray, and frameCacheRedraws and frameCacheBytes to m_picture. setWindowState keeps its split: it stores the state before load and performs it after. The protected stopHoverTimer and updateHoverTimer forward too, so subclasses such as TSkinForm do not notice. Internally, setBorderIcons must read WindowState() now that m_state is gone.

The collaborators need the form back, so the input, states and system-menu classes take a reference to it. Input and states also need non-public helpers such as updateShape, so I make them friends rather than widening the public surface. Member order matters for construction. m_picture and m_tray have no back-reference. The tray is built in the constructor's initializer list with callbacks for restore and for showing the system menu at the cursor, and it must exist before anything uses it. States, system menu and input come after it, built with {*this}. The hover timer's setup moves into the input class, and the destructor and restorePlatformFrame must stop it through m_input. The form also needs a small scene() that describes what the picture is drawn from, replacing the old FrameCacheKey inputs. handleSkinMessage, handleWindowEvent and activationChanged take over routing in the form's event filter. paintPlain stays with the form for the unskinned case.

Some edge cases need care. forgetObjects must still clear the hover and pressed pointers, now inside the input class, before the tree is freed. The stored state on load must still record the current geometry as the normal bounds before posting CM_PERFORMSTATE. The veto events (OnClose, OnMinimize and the rest) must still fire before each action, with the form passed as sender, not the helper. The default terminate is still QCoreApplication::quit, and the default presenter is still the plain one. m_platformOpaquePaint stays on the form, because takeover and restore use it.

For tests, the existing ones should pass unchanged, since the public API is the same. Worth pinning down are frameCacheRedraws not growing on repaints that change nothing, the hover timer being inactive when the window is inactive, veto events blocking state changes, the stored state taking effect after load, and the tray toggle falling back to minimize when no tray is available.